Engine sessions now also write the live records to a CSV file under LOG while running. The session benchmark reports bus pacing, decode cost, CPU share and unplug recovery, but not how fast that file grows on disk. A long session could fill a small drive without anyone noticing. Have the session benchmark also print the CSV growth rate, in bytes per hour, for a run at the 100 ms request interval. It should print as one more "name: value" line like the other figures.

Right now the benchmark makes a temporary directory, sets it as the working folder, and writes an option.cfg itself so the main window never shows the first-run prompt. It then runs one session per request interval for runSeconds and collects the 2101 request times from the simulated vehicle's log. The option.cfg setup also belongs in the shared bench helpers, so I'm moving it there as bench::enterWorkingFolder(dir), and the other benchmarks can call the same thing. The helper also checks that open succeeded instead of writing blindly.

For the new number, I start a QElapsedTimer right before runFor and stop it after stopSession. That way the time covers the whole session that produced the file, including the tail that stopSession flushes. I only want this after the 100 ms run. I look in LOG for ECU-*.csv sorted by time, because earlier runs in the same temp folder probably left their own files. The newest one should be this run's. I scale its size by 3600000 over the elapsed milliseconds. If no file turns up I print nothing rather than a bogus zero. One caveat: ordering by time assumes the timestamps of consecutive runs differ. Since each run takes at least two seconds, the file names, which are stamped to the second, should also be distinct.